The renderer gives callers no way to sample only level 0 of mipmapped textures when nothing is drawn smaller than its texture. It cannot say whether the depth buffer still holds one cleared value, and cannot keep and put back an area of back-buffer colours. Cheaper draw paths need all three.

The interface today has only pure virtual setters near SetTextureGenerationPlane and SetCurrentColor. A caller cannot ask whether a depth clear would be redundant, cannot keep a copy of back-buffer colours, and cannot ask for mipmapped textures to be sampled at level 0 alone. I add these as plain virtuals whose defaults keep today's behaviour: mipmapping stays on, the depth buffer is never reported uniform, and saving or restoring colours returns false. This way any renderer that does not override them still compiles and acts as before, and callers must handle the false answers. Making them pure would force every implementation to change at once.

The mipmapping switch only affects texture unit states applied after it is set. Nothing is sent to OpenGL at the moment it flips. RestoreColors must answer false when nothing was kept. OGLRenderer overrides all of these. It probably tracks buffer contents and uses a framebuffer object for the colour copy, and it frees that copy on destruction. A test should log the mipmapping switch and the saved area, and check that a restore without a prior save fails.